The Rock Ridge reader picks apart system-use entries (SP, CE, PX, CL and the others) with bare byte offsets such as e[2], e + 4, e + 12 and e + 20. Every other on-disc layout has its offsets named in the shared layout header, so the writer and the reader agree on them. Give system-use entries the same shared, named offsets, so the two sides cannot drift apart.

The layout header today names offsets only for volume descriptors, directory records and path table records, and it checks the path-table header with a static_assert. The system-use entry scan in ScanArea reads the length byte at e[2]. It reads the CE block, offset and size at 4, 12 and 20, and it reads the PX mode and the CL block at 4. These are literal numbers, and nothing ties them to what the writer emits. I will add a susp namespace beside pt. It holds the header fields (length at 2, version at 3, data at 4), the CE fields, the PX mode and link count, and one block offset that CL and PL share. Each of those fields is stored in both byte orders, so consecutive fields sit 8 apart. A static_assert pins that 8-byte spacing the way pt is pinned. I will also widen the header comment, since the file no longer covers ISO 9660 structures alone.

On the reader side, ScanArea uses the new names for the length, CE, PX mode and CL block. Its length guards stay as they are, for example len >= 28 for CE and len >= 12 for PX and CL. SP skip bytes, ER fields and TF are left as literals for now. The writer should probably take these same constants too, which still needs a look. The offsets do not change, so existing Rock Ridge round-trip tests should pass unchanged. A test reading a CE entry's three fields and a PX mode from a written image would pin the layout.